The service sub-windows and the plain service windows each keep their own copy of the code that writes status messages and errors to the status line under a service. The copies can drift apart. One shared implementation is wanted, so every service window reports status and errors the same way.

Today SubServiceWidget has its own setStatusBar, clearStatusBar and displayError, and they write straight to ui->statusBarLabel. ServiceWidget declares the same three slots for its own label. Both wire the service's status and error signals to them with string-based SIGNAL/SLOT connects. So the status-line logic, including the "Unknown error" fallback for an empty error text, lives in more than one place. I am moving it into AbstractServiceWidget. Each derived widget hands its form's label to the base through a protected setStatusLine in its constructor. The base keeps a pointer that starts as nullptr and only writes through it when it is set, so a widget that never registers a label does nothing instead of crashing.

setStatusBar and clearStatusBar become virtual, because ServiceWidget keeps overrides of them. Its statusTimer, for example, is wired to clearStatusBar. Those overrides can call the protected showStatusLine. displayError stays non-virtual and routes through setStatusBar, so an override still sees errors. Once these are no longer string-named slots in each class, the connects should move to pointer-to-member syntax, which checks them at compile time. I also need to remove the duplicate declarations from the derived headers. A test should check three things: an empty error shows "Unknown error", clearing empties the label, and the calls do nothing when no label is registered.